The date and time printed on a report should be the clock time where the user is, in the system's time zone, not UTC, and every front end should get it the same way from shared code. Today nothing tests this, so a wrong offset or date could go unnoticed. The conversion needs a test that holds on any machine, whatever zone it is set to.

The shared code already formats a DateTime with common::dateTimeText, and that has a table test. Reading the current clock time is probably still done in the Qt layer through QDateTime, so a Win32 front end would need its own copy of that. I want one conversion in common, common::localDateTime, that takes a system_clock time_point and returns the local DateTime. I expect to build it on the C runtime's local time conversion, localtime_r or localtime_s, and not on chrono's zone database. That way it honours TZ and tzset, which I need so a test can choose the zone. A cached current_zone would probably not see a change made during the run.

The test fixes one instant, 2026-12-13 01:05:07 UTC, built with sys_days, and converts it under two zones. "CST-8" is UTC+8 and gives 9:05:07 on the same day. "EST5" is UTC-5 and gives 20:05:07 on the day before, which covers the case where the date crosses midnight. Both strings have no daylight-saving rule, so the offsets are fixed. The expected text follows dateTimeText's format, with the hour written without a leading zero. The test saves the old TZ and restores it before the assertions, so a failure cannot leave a changed zone for later tests. If TZ was not set before, it is unset again: with unsetenv on POSIX, and with an empty _putenv_s followed by _tzset on Windows.